Board editing code passes bare integers for arrow-key directions (1 up, 2 down, 3 left, 4 right) and zoom directions (1 larger, 2 smaller). Readers have to look up comments or callers to know what each number means, and a swapped value would go unnoticed. The wanted outcome is code that names these directions where they are used, so key handling and zooming read clearly and stay consistent with the rest of the canvas and toolbar code. Behaviour must not change.

Right now handleKeyPress maps Up/PageUp to handleDirectionKey(1), Down/PageDown to 2, Left to 3 and Right to 4. The only explanation is a header comment listing that order. zoomStep and zoomBy test kind against 1 and 2. zoomStep rejects anything else. It steps base, which is editZoom() divided by 0.05 and rounded, up or down by one twentieth. zoomBy adds or subtracts step. The wheel handlers in the PDF canvas and the picture-document canvas call zoomStep with the same literals. Those call sites move to the zoom-direction names as well. The slide-show navigation, grid type, rotation and record-state numbers are being named in the same way elsewhere.

I keep the int parameters and convert at the call sites with int(ArrowDirection::Up) and similar. Changing handleDirectionKey's signature would ripple into whatever the board does with the reported direction, and that code probably still compares against ints. For the zoom checks I compare kind directly against ZoomDirection::Larger and Smaller. That only compiles if those constants convert implicitly to int, so the zoom names have to be unscoped or plain int constants, and I need to confirm which header declares them. The enum values must stay 1–4 and 1–2 exactly, or key handling and zoom reverse silently. The header comment now points at ArrowDirection rather than spelling out the numbers. A test should check that each arrow key yields the same direction code as before, that wheel up zooms in by one twentieth, and that an unknown kind still leaves the zoom unchanged.